The announcement tape class still exposes its public interface under old Pascal-style names: TapeInit, TapeLoad, TapeNext, TapeBack, TapeSpeak, TapeStop, TapeAdjust, TapeRelease, TapeGetLink, TapeGetSound, TapePos, TapeCount, SpeechOK and FileExists. Its parameters are capitalised as well (Pos, Folder, RouteName, Path). This does not match the camelCase used elsewhere in the class, such as announceEntry, stopEntry, speaking and entry. The names should say what each call does, in lowerCamelCase, with lowercase parameters. Behaviour must stay exactly the same. Everything that calls the tape (the panel control and the tests) should read naturally after the rename.

The tape class mixes two naming styles. Newer members like announceEntry, stopEntry, speaking, entry, listPath and setWrittenNames are camelCase. The core operations still carry a "Tape" prefix and capitals, and parameters are spelled Pos, Folder, RouteName and Path. The prefix repeats the class name. Some names also hide what the call does: TapeAdjust actually opens the engine's settings dialog, and TapeGetSound returns the pre-announcement sound flag for an entry.

So I am choosing names by behaviour rather than transliterating them. TapeInit becomes startEngine and TapeRelease becomes releaseEngine, because both deal with the speech engine. TapeLoad becomes loadList. TapeNext, TapeBack, TapeSpeak and TapeStop become speakNext, speakPrevious, speak and stopSpeaking. TapeAdjust becomes showEngineSettings. TapeGetLink and TapeGetSound become linkOf and preSoundOf. The accessors become position, count and speechAvailable, and FileExists becomes isExistingFile. I am keeping the member fields (tapePos_, tapeCount_, speechOK_) as they are, since they are private and already follow the trailing-underscore style. The TapeEntry field TapeText also stays for now; it belongs to another type.

Comments that mention old names need updating too: the one saying TapeLoad forgets the written names, "Entry Pos", and "outside 1 to TapeCount". Callers must follow. PanelControl uses SpeechOK, TapeNext, TapeBack, TapeStop, TapeAdjust, TapeGetLink and TapePos. In its operatorKey switch, the enum cases OperatorAction::TapeNext, TapeBack and TapeStop currently share names with the methods. I am renaming those cases as well, which means the enum declaration and anything that maps keys to those actions also need changing. I still need to check every file that declares or uses them. Internal calls inside the implementation must be renamed too, for example speakNext calling preSoundOf and speak, announceEntry calling speakNext, and stopEntry's lambda calling linkOf.

This is a pure rename, so the existing tests are what guards the behaviour. They should keep asserting what they assert now, only through the new names. Stepping stops at both ends of the list. speakPrevious right after loading leaves the position at 1 and speaks nothing. Loading a shorter list caps count. speak stops the voice first. Pre-announcement sounds play before the voice. The build itself will catch any caller I miss.